A few lines in the keyboard tests have grown past the width the rest of the test code keeps to. One is the loop over dead-tilde, "a", Shift and an emoji key in the product-name check. Another is the "Ctrl+Shift+ENTER, entrada" data row, which builds its modifier differently from its neighbouring rows. These should be tidied so the tests read consistently and pass the formatting check, with no change to what any test exercises or expects.

The product-name check iterates over a braced list of key/text pairs. Those pairs are the dead tilde with empty text, Key_A with "a", Shift with empty text, and Key_unknown with an emoji outside code page 1252. All four sit on one line, which is too wide. I'll break the list after the Shift entry and align the last pair under the first so it still reads as one list. The loop body, which sends each key through tecla with ShiftModifier only for Key_Shift, doesn't change. Neither do the assertions after it: the caption stays empty and FShift is false.

In the shortcut data table, every other row passes a named modifier such as ctrl, alt or nada. The Ctrl+Shift row spells out int(Qt::ControlModifier | Qt::ShiftModifier), which makes it longer than the rest. I'd rather build it as ctrl | int(Qt::ShiftModifier). That matches the style of the other rows and shortens the line. Its expected message, "msg:Código Reduzido deve ser informado.", stays on its own continuation line. The one thing to confirm is that ctrl is defined as int(Qt::ControlModifier), which is probably the case. If it is, the row's integer is bit-for-bit the same and the test data is unchanged. A similarly over-long QKeyEvent construction in the runtime UI dead-key test gets the same treatment, with the event text pulled into a local first. There is no behaviour to pin down with a new test. The existing rows should simply keep passing as before.